Windows-1251 letter case is defined twice: once as the regex engine's case-toggling table and again as a separate lowercase table for text conversions. The two lists can drift apart. I want one shared definition of Cyrillic and Latin case pairs that both the regex engine and text lowering use, with no change in behaviour.

Today the regex program header declares `ToggleCase` and `kToggleCaseTable` in the regex namespace. A regex-only source file builds that table from a list of case pairs. The compiler's `ClassBuilder::Add`, the probe set-up for `kLiteralCI`, and the first-character set all call `ToggleCase`, and the matcher indexes the table directly. Separately, the text conversions build their own `kLowerTable`, with a hand-written list of the fifteen Cyrillic capitals outside the main block. That is the same knowledge kept in two forms.

I will move the case source into a shared base header in namespace `lintaro`. It will build toggle, lower and upper tables from one pair list. The compiler calls become `Cp1251ToggleCase`, which the header probably offers as a function next to the table that the matcher indexes. I can't just keep the regex name, because the text conversions must not depend on regex code.

Tests should pin down two things. First, `Cp1251Lower` must give the same result as the old table for every byte. Second, case-insensitive matching of Cyrillic pairs such as Ё/ё and Ў/ў must be unchanged. I also need to check that the shared pair list really holds all fifteen extra pairs.